The test sources don't match the project's formatting rules. The project includes are out of alphabetical order: the "ui/..." headers come before the "support/..." headers. One `insertLoaded` call in the watcher test runs past the line-length limit. A formatter check would flag these files. They should be brought into line so formatting runs clean, with no change to what the tests do.

In several test files, the project-local includes are grouped with "core/", "store/", then "ui/" headers, and only after those come the "support/" helpers such as NginxServer, ScriptedServer, TrayProbe, FakeClock and XvfbDisplay. That breaks alphabetical order, because "support" sorts before "ui". The likely cause is that the support headers were appended later. The fix is to move the ui includes after the support block in each affected file: the watcher test, the tray notifier test and the check runner test. Reordering is harmless only if these headers are self-contained and don't rely on include order, which is probably true but still needs a look.

In `hiddenWatcherChecksAnnouncesAndKeepsTheResults`, the `insertLoaded` call for the "Nginx" entry is too long. I'll break it after `PageStatus::Offline` and align the `nginx.url(...)` argument with the first argument of `entry`, the way the formatter would. I won't reflow it like the nearby "Not due" call, because the formatter's own output is what should pass.

Nothing changes at runtime. The existing tests should still compile and pass, and running the formatter over these files should leave them unchanged.